When an invoice record is opened for editing, the edit query does not bring back the note's model field (NFS_NF_MODELO), so the edit screen cannot show or keep that value. The edit data should include it, so that editing a note reflects its stored model.

Right now Dm_NFe::EditarPedido runs a SELECT on EMP_NFS by NFS_ID. It returns the ID, number, NFS_NF_MOD, message, return, access key, additional info, emission date and NFS_NF_CNF. NFS_NF_MODELO is not among them. Anything that reads the returned Rows for editing therefore never sees the model column and cannot display it or round-trip it. The simplest fix is to add NFS_NF_MODELO to the existing column list. I keep it at the end, after NFS_NF_CNF, so that any caller reading columns by position still finds the earlier ones where they were. I don't want a second query for one column.

Still to check: whether EditarPedidoApply and the UI that consumes these Rows handle the new field, and whether NFS_NF_MODELO really exists in EMP_NFS, since a missing column would make the query fail. A test should open a record whose model is set and assert that the returned row carries that value alongside the original columns.